The file that compacts and backs up the database carries its own private copies of the routines that flush a file's contents to disk and flush its folder entry after a rename. The jet database helpers already have these same routines, but only for internal use. Two copies of durability code can drift apart, so a fix made to one could be missed in the other. Compaction and backups should rely on one shared implementation, and their behaviour on disk should stay exactly as it is today.

In this file, `syncFile` opens the path read-only with O_CLOEXEC, runs fsync, closes it, and reports false if the open or the fsync fails. `syncFolder` opens the absolute parent folder with O_DIRECTORY, runs fsync, and ignores any error. `replaceWithCompacted` refuses to rename when syncing the compacted file fails, and it syncs the folder after the rename. `MdbBackup` syncs the folder of the newest generation. The jet helpers file has `syncFile` and `syncFolderOf` with the same bodies, but they sit inside its anonymous namespace, so nothing else can call them.

I'll move the anonymous namespace's closing brace up so that it ends after `snapshotCopy`. That exposes those two routines in `jet`, and I'll declare them in the header with comments: `syncFile` returns false on an open or sync failure, and `syncFolderOf` ignores errors. Then I'll delete the local copies here and call `jet::syncFile` and `jet::syncFolderOf`. I'm sharing the existing ones rather than keeping the local pair and making the helpers call it, because the helpers module is where the related side-file handling already lives. I should check that `syncFolderOf` also resolves the parent folder through the absolute path, as the local version did, so that relative paths keep working. I also need to check that no other translation unit defines a conflicting `jet::syncFile`. Once the copies are gone, the includes for open, fsync and O_DIRECTORY in this file may no longer be needed, but `::stat` and `::chmod` still are.

Behaviour should not change. Tests should still show that a compaction whose sync fails returns the "sync failed" error and does not rename anything. They should also show that a successful compaction keeps the original permission bits, and that a backup still produces its newest generation.